When a download finished in an earlier run, the engine checks it again at startup and reports it as finished, but from then until the user presses the install button the installer file is not held, so it can be replaced or deleted before it starts. A fresh download already behaves correctly. The earlier-run case should behave the same: held from the startup check onward, then started once from the button.

An existing test, VerifiedInstallerCannotBeSwappedAndStartsOnceThen…, covers a download that completes during this run. There, the verified installer stays held, starts once with its quoted path, one status=10 report goes out, and no messages appear. The other path is the one where the script provides an `earlier` record (here state 1, 4096 of 4096 bytes, with a path under `root_`) and `InitializeTo` reaches `DownloadManager::kFinished` through the startup re-check. That path probably verifies the file and then lets go of it. `InstallExe` would then start whatever is on disk at that moment. I would rather have the startup check keep the same hold the fresh-download path takes than add a second check when the button is pressed. A second check still leaves a gap between checking and starting, and the two paths would drift apart over time.

The test should pin down four things. First, right after initialization, `DeleteFileW` on the installer fails. Second, after `InstallExe`, the test's message loop runs and returns 0. Third, the child marker appears within the wait. Fourth, `Started()` equals the quoted installer path, and `messages_` stays empty. The earlier path is written into a fixed wide buffer with `wcscpy`, so the test needs `<cwchar>`. I also need to check that the engine's startup path takes and later releases the hold in the same way the fresh-download path does.